The program's own messages, such as the reason a colour scheme or mask file can't be opened, only come out in English, whatever language the user has picked. They should be in the chosen language, with "line 17: …" in English becoming "Zeile 17: …" in German. For that, the language module has to answer more than the short file code. It must also give each language's menu entry and its label in the language selector, and map a menu entry back to its language.

Right now the language file keeps a single array, kCodes, with the short codes ("de", "eng", "frc", "esp", "dutch") in the order of Language. code() indexes it, and fromCode() loops over kAll comparing against it. Other per-language facts, the menu key like "keyGerman" and the selector label like "[german]", probably sit as literals somewhere else. The localized messages and the language switching need them in one place. Adding two more parallel arrays would work. But three arrays that all have to stay in the Language order can drift apart, so I'm folding them into one table of rows, each holding code, menuKey and selectorLabel. A single comment says the rows follow the order of Language.

Reverse lookup is needed by code and by menu key. Rather than writing the loop twice, I'm adding a small find() helper that takes a pointer-to-member and compares through QStringView. It returns nullopt for anything unknown, which is what fromCode did before. The new accessors menuKey(), selectorLabel() and fromMenuKey() need declarations in the header, and the literals elsewhere should probably switch over to them. A test should cover, for every language in kAll, that fromCode(code(l)) and fromMenuKey(menuKey(l)) give back l, and that an unknown string gives nullopt.